The combined numeric fields (CombiEditNumStd, CombiEditNumUD, CombiEditNumLR) and CEditNum expose their layout settings as public data members that callers assign directly. Because of this, the public header of the combined fields has to carry its private state and pull in the internal layout and geometry headers, so any internal change ripples into every user. The settings should be read and set through accessors instead: SetDispoLeg/DispoLeg, SetDispoArrow/DispoArrow, SetMargin/Margin and SetIPas. Defaults and the moment the next Resize applies them must stay as they are, so the kit's internals can change without touching callers.

Today the main window configures its fields by writing straight into members. In CreateControls0 it assigns CEditNum1->Margin and CEditNum1->IPas, and it loops over the three combined fields to zero DispoLeg and DispoArrow. Event_Open then assigns DispoLeg and DispoArrow again for each combined field before calling SetText and Resize. That works only because CombiEditNumBase declares these as public qint32 members with default values. It also keeps m_EditNumC, m_margin, m_fieldWidth and the rest in the class, which is why the header needs KitGeometry.h and CombiLayout.h.

I want CombiEditNumBase's header to forward-declare CombiLayout::Arrangement and Parts and to keep its state behind a private implementation with an out-of-line destructor. A public data member can't sit behind an opaque pointer, so DispoLeg and DispoArrow have to become getter/setter pairs. Keeping the fields public and hiding only the rest would still fix the class layout and leave callers coupled to it. The same applies to CEditNum's Margin, IPas and probably AFormat, which the tests now read as calls. So every assignment in this window becomes a setter call with the same value.

Behaviour has to stay exactly as it is. The side values still default to 0 unless set and are still only read by the next Resize. So SetDispoLeg and SetDispoArrow should just store the value and not rearrange the parts on their own, because Event_Open sets both before Resize and relies on that order. SetMargin(0) at creation is not the final margin: the tests expect Margin() to read 5 after opening. So the setter must not stop the later resize from overriding that value.

Other callers need the same change. DlgDate's makeTimeField and configureTimeField set the sides, and the layout tests assign them directly. The test file that uses CombiLayout::Arrangement must now include CombiLayout.h itself, since the base header no longer brings it in. Any other code that relied on that transitive include still needs a look. The tests should pin the side values read back through DispoLeg() and DispoArrow() after Event_Open, 3/1 for Std1 and 1/0 for LR1. They should also pin CEditNum1's Margin() at 5 and check that the arrangement after Resize is unchanged.